The survey list view addresses records and points by their position in the tree, not by identity. If the survey changes underneath it, a command on a row can land on a different object than the one the user saw. Examples are a record being added or deleted, a sort, a file being opened, or the survey being recreated. The view needs a cheap, reliable way to tell that the survey it was built from is no longer the current one, so that it can refuse stale commands and not act on the wrong record.

Right now the only change signal is `notSaved`, set by `markChanged()`. It is a boolean save flag and is cleared on save, so it cannot tell a view whether positions moved since it last looked. Some operations do not touch it at all. `SURVEY_SurveyCreate` resets `notSaved` to 0. `SURVEY_SurveyDestroy` and `SURVEY_Adopt` just swap the unique_ptr. The sort paths, `SURVEY_MPoint_Sort` and `SURVEY_SortByGroup`, reorder vectors in place without calling `markChanged`. Any of these leaves a view's row indices pointing at different objects.

I'll add a global monotonically increasing counter. It is a `std::atomic<std::uint64_t>` starting at 1 and exposed through `SURVEY_GetRevision()`. `markChanged` bumps it, which covers every edit path that already marks the survey dirty. Create, destroy, adopt and the two sorts bump it explicitly. A counter is better than a pointer or address comparison. A new survey could be allocated at the same address, and in-place sorts keep the same pointer anyway. Reusing `notSaved` won't work because saving clears it. Relaxed ordering is enough: the value is only compared for equality by a reader that snapshots it, and it guards no other memory. The atomic just avoids a data race if some other thread reads it. In the sorts I bump only on the path that actually reorders. The early return where "received order is the order" leaves positions alone, and an invalid sort order in `SortByGroup` returns before bumping.

The survey view records `gShownRevision` when it builds its trees and refuses a row command when the current revision differs. The header needs a comment that says exactly what bumps it. Tests should pin down a few things. Create, adopt, destroy, each sort, and any edit that calls `markChanged` all change the revision. A no-op sort leaves it unchanged. A command issued after such a change is refused by the view.